The Open and Save As dialogs show doubled filter labels. A description that already names its patterns, such as "GEF (*.GEF)", comes out as "GEF (*.GEF) (*.GEF *.gef)". Each filter should read as one description followed by a single pattern list that includes the lower-case forms. The conversion also needs to be testable without building the main window.

Today dialogFilters sits in the main window's anonymous namespace. It splits the "description|patterns|..." text on '|' and walks the parts in pairs, continuing while i + 1 < size. It splits each pattern field on ';', trims each pattern and adds it plus its lower-case form, skipping duplicates. Then it appends " (" + patterns + ")" to the description as written. The hard-coded save filter and most language-table filters already end their descriptions with "(*.X)", so every label gets a second parenthesised list. Only a bare description like "Plain" comes out right.

I'll move the conversion into its own header as fileDialogFilters so the window-free test suite can reach it. I'll point both mnLoad1Click and mnSaveAs1Click at it. When the description already ends in a parenthesised group, the new list should replace that group rather than follow it. Otherwise the list is appended. The pairing, ';' splitting, trimming and duplicate skipping stay as they are. So "*.tem" and "*.0*" appear once, "Plain|*.A;*.b" becomes "Plain (*.A *.a *.b)", and "[u=u+0.1 MPa] (*.CPT)" keeps its brackets and swaps only its trailing group. The test should pin exactly these cases, using the real save filter.